Every WritePrivateProfileString call rewrites the whole profile file on the spot, under the directory's lock, by way of a fresh temporary file. When a program saves several related keys, such as the player's five exit keys, each key lands as a separate replacement. A reader can see some of the keys changed and not the others, and a program killed partway through leaves a half-updated set. Keys a program writes together should reach the file together. The program must still read back what it wrote. A new file named under two different cases must end up as one file. Temporaries left behind by a killed writer should be cleared at start-up.

Right now WritePrivateProfileString validates its arguments and passes a lambda to editProfile. editProfile resolves the path, creates the directory, and follows a symlink to its target. It then takes flock(LOCK_EX) on the directory, removes stale temporaries for that file, loads the profile, applies the one edit, and calls replaceFile. So every key is its own read-modify-write and its own rename. The call with everything null, which Windows uses to flush its cache, only checks the path and returns. Nothing is held back, so there is nothing to flush. This is the root of the problem: a group of keys is never atomic, because the unit of writing is a single key.

My plan is to keep the requested changes in memory, per host path, in the order they were asked for, and write them only when the file is flushed. Each change becomes a small ProfileEdit record holding a section, an optional key and an optional value, with an apply method that says whether the text changed. A mutex-guarded KeptWrites map holds the pending edits. There are three ways a file gets flushed. The first is the all-null call with the file name. The second is any read through loadProfile, so the program sees its own writes. The third is a whole-process flushProfileWrites before exit, which the runtime calls by name. The actual write, writeProfile, applies the edits in order against one fresh load under the lock and replaces the file once, and only if something changed.

I considered a simpler option: batch only inside editProfile, or take the lock per key as now. Neither groups keys across separate API calls, and grouping across calls is the whole point. Keeping edits rather than a finished ProfileText matters too. Another process may change the file between the write call and the flush, and replaying the edits on the file as it is at flush time keeps those changes. The directory locking moves into a DirectoryLock class with a wait flag, because the start-up cleanup needs a non-blocking attempt. If a writer holds the directory, cleanup must skip rather than wait or delete that writer's temporary.

There are a few edge cases. A file that cannot be read must still be refused right away. Otherwise WritePrivateProfileString would return TRUE for a file that can never be replaced. So on the first kept edit for a path I call loadProfileFile and return FALSE on Failed. Case is another trap. Two spellings of a name that is not yet on disk must map to one kept entry, or the flush creates two files. So keyFor matches the kept paths case-insensitively, but only when nothing exists at the path. An existing path is used exactly as given. The all-null call now returns FALSE if a key or string is passed, and otherwise returns the flush result. removeStaleTemporaries gains a mode where an empty file name matches temporaries of any file, by the mark and a six-character suffix.

Other parts need to change as well. A header is needed for flushProfileWrites, discardProfileWrites and removeStaleProfileTemporaries. initTask should remove stale temporaries in the windows directory before any profile is read. resetTask should discard kept writes so one task's pending edits never reach another. The existing tests that read the file straight from disk need a flush first. Tests that set up fresh state should discard kept writes.

Tests should check several things. Two keys and a section removal leave the file untouched until the flush call, a read through the API, or the process-wide flush, and then appear together. An edit for another file stays with that file. Two case spellings of a new file produce one file. The symlink case still writes through the link after a flush. Start-up cleanup leaves temporaries alone while a test holds the directory lock and removes them once the lock is gone.